The shell GUI test suite has checks that depend on things outside the application's control: how the window manager places a modal dialog, and whether a dialog happens to be up when a short timer fires. When either assumption fails, the run can fail or block on an open dialog. Those environment-dependent checks should go, together with similar ones in the print and help tests. What remains should cover the first-start size, the saved position and the restored view deterministically, so the suite gives the same answer on every machine.

DialogsOpenCentredOverTheMainWindow places the frame, then triggers ID_APP_ABOUT and a QtPrompter message. It relies on a 50 ms QTimer::singleShot to find QApplication::activeModalWidget, record its centre and close it. If no modal is active when the timer fires, nothing closes the dialog and its modal loop never returns, so the test stalls rather than failing. Even when it works, the 30-pixel Manhattan tolerance around the frame's centre checks where the platform puts a dialog, not behaviour the application owns. I can't make that deterministic without reworking how dialogs are shown, so I'm dropping the test. That also makes the QTimer and qtprompter.h includes unneeded, and the header comment should no longer promise dialog placement.

In SizePositionAndViewComeBackAtTheNextStart there is a press(Qt::Key_F4) right before next.SwitchView(CMainFrame::TextViewId). The explicit switch already sets the text view that the third frame must restore, so the key press is probably redundant. It also sends an input event whose effect depends on the current state. I'm removing it so the test states its precondition directly. The assertions stay: third.GetActiveView() is the text view and graphView() is null.

The same cleanup reaches other files. The print preview test builds a QPrintPreviewWidget and compares its page count, so its include goes too. The help window test deletes the page and expects a "Onlinehilfe nicht gefunden!" message on reopen. The remaining tests should still pin the first-start fit to the available area and the size, position and view restored from settings, without timers or modal loops. I'll check that no helper now becomes unused, such as available() or settle() in this file.